Several test sources no longer match the project's formatting style. Some lines run far past the column limit, the trailing comments in one block of path tests don't line up, and one file's includes are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and gets in the way of any formatting check. The tests should be brought in line with the formatter's output so it leaves them untouched. Nothing a test asserts should change: same expectations, same strings, same order.

The path tests don't match what the formatter produces. The expectation on "C:\\TAMBOREX\\Nowy\\Plik.Txt" keeps its whole right-hand side on one long line. The round-trip loop in DrivePathRoundTripsThroughTheHost packs its string list onto lines that run well past the others. The drive-type check joins three comparisons and the streamed int(c) on one line. The comments after the fullPath expectations and the chdir assertion in RelativePathsStartFromTheCurrentDirectory sit at three different columns. The fix is to make these files match what the formatter produces, not to change what any test checks.

The cause is plain: the code does not match the formatter's output. The same is true of the tests next to these. The install-report test has long helper definitions and a long regex_match. The release-archive fixture has a long LICZNIK call and mask list. The registry test has its includes in the wrong order and a very long registry string literal. Fixing only this file would leave the others to show up in later changes, so I format them all together.

I run the formatter on the files and don't wrap lines myself. Hand-wrapping would be quicker to read, but it wouldn't match the tool's choices and would be undone the next time someone formats. So I accept some odd results. The trailing comment on the directory-count EXPECT_EQ ends up on a line holding only the expected value. The adjacent literals "B\xB3\xB9""d" are split across two lines. The long "Programs" line in kUserReg is split in the middle of "Start Menu". These look strange, but they are what the tool produces and it will keep them stable.

Here are the edge cases I check. Splitting a string literal in two only changes meaning if the pieces stop being adjacent literals. In kUserReg the two halves still concatenate to the same text, with the space before "Menu" kept at the end of the first half. The split "B\xB3\xB9" "d" is exactly why the literal was written in two parts: the 'd' must not be read as another hex digit of the escape. That still holds on separate lines. Moving a trailing comment onto its own continuation line doesn't change the statement. In the registry test, the include of "engine/engine_test_util.h" now comes before "os/registry/registry.h". That is only safe if neither header depends on being included first, so I should check that the file still compiles on its own after the swap.

Nothing outside the test sources needs to change. The loops, masks, expected strings and arguments stay exactly as they are, and apart from the include order and one split string literal, only whitespace and line breaks move. I won't rename anything or restructure any assertion while I'm here, so that reviewing the change means confirming it is formatting only.

To check it, I rebuild and run the affected suites and expect the same passes as before: PathTest, InstallReport, ReleaseArchive and WineRegistry. I also run the formatter once more over the touched files and expect no further changes. That confirms the files are stable under the tool, which is the real goal. The test suites themselves already fix behaviour, so a pass with identical assertions shows no meaning was lost.